When a pasted or imported channel list has many bad rows, every refusal is listed. A long list of junk then gives an enormous message box, or a flood on stderr from the command line. Show the first hundred refusals in row order, then a count of the rest.

Today a refused paste puts up a prompt, msg::kRowsNotPasted, whose detail names each refused row, such as "row 3, channel 15: Frequency 500.000000: …". Nothing bounds that detail, so its size grows with the input. The CLI import probably has the same problem on stderr, and a list may hold about half a million rows. I'd rather not trim this separately in the view and in the CLI. I'll put one shared helper in the csv layer that turns an outcome into its refusal lines. It keeps the first hundred in row order, whichever check refused each row, and adds "... and N more rows refused" when more remain. The paste prompt, the import dialog and the CLI then all say the same thing.

Edge cases: exactly 100 refusals gives no trailer line, and 101 gives "... and 1 more". The summary line must still count every refusal. For the view test, I'll paste a header and 150 rows of "1" and expect a detail of 101 lines ending "... and 50 more rows refused".